The session-replay test, like other tests in the project, calls POSIX socket functions directly to make a connection close with a reset. This ties the test to Unix headers and blocks a Windows build. The tests should build and behave the same on every platform the app targets.

In the replay test, the fake server either echoes what it reads or forces an abortive close. For the abortive close it builds a linger struct of {1, 0}, calls ::setsockopt with SO_LINGER on the socket descriptor, and calls abort() only if that call succeeds. That needs <sys/socket.h> and an int cast of the descriptor, and neither carries over to Windows, where a descriptor is a SOCKET handle. Another test uses the same raw setsockopt sequence. Related code in the project is moving to small platform wrappers too. I'll put the call behind NativeSocket::resetOnClose, which takes the qintptr descriptor. Both tests then call that and drop the system header.

One behavioural detail is that abort() no longer depends on the setsockopt result. The helper returns nothing the test checks, so abort() always runs. If setting the option fails, the close may be graceful instead of a reset. That would probably make the test fail in a visible way rather than hang. The test should still confirm that the replay reports a reset connection on each platform. I also need to check how the helper treats the descriptor on Windows.